A long printout does not answer between the click and the first page. For a large report or Spreadsheet, the program checks the paper by drawing the job's pages, and when pages prove illegible it searches for the least paper that fits. Neither step shows progress or offers Cancel, so the window freezes and the user cannot stop it. Progress and Cancel should run from the click to the last page. A Cancel at any point should end the command with nothing written, no draft left and no preview shown. A "paper too small" notice should appear only after the progress has closed.

Today TrabajoImpresion's constructor calls PapelAdmitido, for a job that does not weigh its pages, before it opens a draft or begins the job. PapelAdmitido tests `prueba.legible` on the printed page. If that fails, it runs MenorPapel under a BusyCursor and tells the user through AvisaPapelPequeno. No progress dialog exists at this stage. ProgresoImpresion only appears later, as a local in DibujaConProgreso. The same gap shows in Imprime. When DibujaConProgreso comes back with illegible pages, the job cancels, marks itself `rechazado_`, and then runs MenorPapelDePaginas plus a transposed `paginas_` call under a bare BusyCursor. That redraws pages with no way to cancel. So the slow work sits at both ends with no progress shown.

The core of the fix is to split the check from the telling. RechazoDelPapel does only the check and returns an optional PapelCorto, which holds the minimum paper and whether turning the page would do. AvisaRechazo only shows the notice. PapelAdmitido becomes the composition of the two, so its existing callers keep working. This split matters for two reasons. The check can then run inside a progress, and any refusal can be shown after that progress is gone. A modal notice over a live progress dialog would be awkward.

The job should own its progress for its whole life, so I keep it as a `progreso_` member built at the top of the constructor. DibujaConProgreso then uses it instead of making its own. Steps inside a page come from PasosDeDibujo, which calls `progreso_->Paso()`. A Cancel surfaces as ImpresionCancelada. Admitido wraps RechazoDelPapel in that guard and catches the cancellation to return false. Cancellation there sets no `rechazado_`, because the user stopped the job; the paper was not refused. AvisaRechazado sets `rechazado_`, drops the progress, and then tells the user. The failure path in Imprime uses the same guard around the least-paper search, and a Cancel there returns false without any notice. The old local progress took a flag built from `fichero_.isEmpty() && !aCola_ && !MotorPdf(...)`. In the constructor I pass only `!MotorPdf(impresora_)`, and I still need to check that dropping the other two terms keeps the dialog's behaviour right for file and queued jobs.

An alternative would be a second, separate progress just for the check. The user would then see two dialogs flash in sequence, and the Cancel in the first would not carry into the job. One progress from check to last page reads better.

The Spreadsheet commands add a wrinkle. FormasDeLaOrden already runs a row search under an AvanceTrabajo, which it ends at once. The command's first paper check should continue that same work, so I keep the AvanceTrabajo in an optional and add an Admite step. Admite runs RechazoDelPapel under PasosDeDibujo fed by the search's progress function, then ends and resets the progress before any notice. ImprimeConProgreso then takes the PruebaPapel explicitly, so a caller that has already checked can pass an empty one. The other call sites need a look so they pass the right test.

Tests should drive a real Cancel click on the progress dialog in several places: during the report's pages, during the paper check after the Spreadsheet row search, and during the least-paper search. In each case nothing should be written. An earlier file at the target should keep its bytes, no draft should remain in the temporary folder, and no preview should open. A refused paper should still show its notice only after the progress is gone. The printed output of an uncancelled job must match a run without steps, so the PDF's words should be compared.